Saving the user settings file rewrites it once for every key, and there are thirty-one keys. A large file gets read and replaced again and again. Saving should read and rewrite the user file once for all its keys, however large the file is.

Right now SaveSettingsUser probably writes each property through a single-key profile write. Each such write reads the whole INI, changes one line, and replaces the file through a temporary file and a rename. With thirty-one keys that is thirty-one full rewrites. The fix I have in mind is a write that takes a section and a list of key/value pairs and makes one rewrite. Its result has to match writing the keys one by one: foreign lines stay, new keys follow the section's last key, a new section goes last, and a repeated key takes its last value. An entry the file cannot hold, such as a value with a line break or a key of "=", is left out and makes the call return false, while the other entries are still written. Batching inside the settings code alone is not enough. The single rewrite has to happen in the INI layer.

For the test I want to count the actual renames instead of trusting the code. A test helper can watch the folder through inotify for IN_MOVED_FROM and IN_MOVED_TO and count IN_MOVED_TO events for one name. It watches both halves of the rename because the kernel merges a notice with an identical one queued just before it. It returns -1 when nothing can be watched. The settings test then expects exactly one replacement of "mine.INI" across SaveSettingsUser. The existing checks on key order, sealed passwords and round-trip values must still pass.